When I re-paste a better page for someone already in the tree and answer the "is this the same person?" question by picking the existing person, the record is updated: the birth and death dates change. The summary line after the paste still says "0 Individuals added, 0 updated". A person matched automatically counts as updated, but one I confirm myself does not. The summary should count a person taken through the question as updated, the same as one matched by a rule, so that the status line reports what the paste actually did.

In Match, when rows come back and Choose returns a positive index, the code sets g.LastIndiv and returns the chosen person. Nothing marks that person as touched by the paste. The label that reports "N Individuals added, M updated" probably counts people by iTouched, so a person the user confirms in the dialog is merged and changed but never counted. A rule-based match presumably sets that flag somewhere else, which is why only the question path undercounts.

The smallest honest fix is to set g.Indiv[chosen].iTouched = 1 in that branch, right before recording LastIndiv. Another option would be to recount updates later by comparing fields before and after. That duplicates what the flag already means, though, and it misses a confirmed match whose data happens not to change. Treating the user's choice the same as a rule's keeps one meaning for "updated". When chosen is zero or negative, meaning the user declined or the person is new, the code stays as it is, so new people are still counted as added and not as updated.

The test helper AFIndividual always emits a "Marriages:\nSpouse:" block, even with an empty spouse. To test a lone individual cleanly, I'm making that block conditional on a non-empty spouse. Existing callers that pass a spouse get the same text as before.

The new test pastes Peter III Romanov with a birth in 1729, then queues an answer of 1 and pastes a richer record with a different birth year and a death date. It asserts that exactly one match request was made, that there is still only one person, that his dates are now 21 Feb 1728 and 17 Jul 1762, and that the label reads "0 Individuals added, 1 updated; 0 Families added, 0 updated (Tree #1)". I'm also pinning the label in the existing unnamed-wife test, which expects 2 individuals and 1 family updated, so that the counts for the rule path are held as well.